The sources no longer agree with the project's formatting style. Over-long statements run past the column limit, and some switch cases with one short statement are spread across several lines. The code should be re-formatted to the style, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the reconcile view constructor, the assignment to m_adoptReliableButton is one line holding the button call, the object name "adoptReliableButton", the label text and a twipsRect. It is longer than its neighbours and probably over the column limit. I break it after the assignment operator so the whole call sits on the continuation line. The arguments stay the same, so the name, text and geometry do not change. Other places need re-wrapping too: the Ctrl+Insert check in ListBox::keyPressEvent, which is broken before the && instead of after the assignment operator, and a long QCOMPARE in the reconcile view test. The switches in the reconciliation model go the other way, with short cases collapsed onto single lines.

I am not changing any logic, so no new test is needed. The existing reconcile view tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing, and that is what proves the work is done.